Exported reports (CSV/PDF copies of the glucose readings) stay in the private temporary folder indefinitely. When that folder falls back to the cache directory, nothing ever clears them. Exports older than a day should be cleaned up automatically when the interactive app starts and when it quits.

In main() the interactive path sets up reminders, loads older readings and so on, but nothing touches the files that exports leave behind. Those files are meant to be shared right away. Under $XDG_RUNTIME_DIR they probably vanish with the session, but the fallback under the cache home keeps them until someone deletes them by hand. Meanwhile they hold copies of the readings. So when interactive is true, I call ExportFiles::removeOld() once at start and again from a QGuiApplication::aboutToQuit handler. Doing it at start catches files left by a crash or kill. Doing it at quit catches files exported during a long session. A timer would be overkill.

The removal has to be narrow. It should delete only our own export files last modified more than a day ago. It must leave other files in the folder alone, and it must not follow links, so the target of a link named like an export survives. The test should pin exactly that: one old report removed, a fresh export kept, unrelated files and link targets kept, and the fresh one removed once "now" moves forward a day.